When the memory tests run under AddressSanitizer, they skip with "the address-space limit cannot be lowered here". That message hides the real cause: the sanitizer needs the whole address space. The skip message should name the sanitizer so that people reading the sanitizer build's output can see why these tests did not run. Normal builds should keep their current message.

Today the tone-map memory tests and the blend-pass test skip with a hard-coded string whenever no limit took hold. In the tone-map file that happens when runLimited reports limited as false, and in the blend-pass file when AddressSpaceLimit::active() is false. Under AddressSanitizer, the shadow memory reserves terabytes of address space, so no useful RLIMIT_AS limit can be set. The skip message then misleads. The helper already knows how it was built, so it is the natural place to produce the reason. I add a static AddressSpaceLimit::skipReason() that picks its text by an ASan detection macro, and every skip site calls it instead of repeating the literal.

Under ASan, the constructor also returns early without ever calling getrlimit. saved_ then stays zero-initialised, so the destructor must restore the limit only when active_ is true; otherwise it would call setrlimit with the zeroed saved_. Detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. runLimited probably reports limited from this same helper, but I still need to check that. A test should confirm that a normal build still skips with the old text and still runs the out-of-memory checks where the limit applies.